When the engine runs threaded, a host that ends its run on receiving the all-done report and clears the tasks straight away can get an error from ClearTasks. The report's thread may get there before the worker that delivered it has marked the run as done. By the time the all-done report reaches the host, the run should already count as done, so an immediate clear is always accepted.

Right now CheckAllDone takes FStateLock, checks that the run is finished, and sets FAllDoneReported. It then releases the lock, delivers the all-done report through DeliverTerminate, and only afterwards takes the lock again to set FAllDone. In threaded mode the report is handed to another thread. That thread can reach the host, and the host can call ClearTasks, while the worker is still between delivering and setting FAllDone. ClearTasks then probably sees a run that is not done and throws a runtime_error. My fix is to set FAllDone inside the first locked section when FThreaded is true, before the report leaves, and to return early after delivery. Unthreaded delivery is synchronous, so keeping FAllDone after the report returns preserves the current meaning there. I will reword the AllDone comment in the header to describe both cases.

The test wraps OnTerminate so it counts every all-done report (TaskIndex -1) that arrives while AllDone() is still false. It repeats the run 100 times, each time calling ClearTasks as soon as the report is seen. A throw is recorded as a failure, and the test then waits for AllDone before clearing. The count must end at zero.